The prize check text for any-5 and front-3 bets says how many bets match the draw, but not what that means in money. Users want each check to also give the winning bet count, the prize, the cost and the profit or loss. When nothing pays, it should still give cost and loss. The match wording should also read as "中 N 个号码" rather than "同 N 个".

Right now any5CheckText and front3CheckText report match counts. For any-5 that is a per-count breakdown worded "同 4 个号码 … 同 0 个". For front-3 it is whether 前三直选 and 前三组选 hit, plus a 前二直选 count. Neither line turns that into money. I'll add a closing line to both. It gives the number of paying bets, the prize, the cost and the signed profit or loss, e.g. "中 1 注任选五，奖金 540 元；成本 106 元，盈亏 +434 元". I'll also reword 同 to 中 in the breakdown.

The front-3 payout depends on how the bets are bought. I'll treat them as 前三直选, or 前三组选 when isGrouped is set, and the header comment should say so. When nothing pays, the line changes to "没有中任选五的注；成本 106 元，盈亏 -106 元". The sign must print explicitly both ways. Cost probably comes from the bet count times a per-bet price. I still need to check where PrizeCheck gets the bet count and whether it carries enough to compute the prize. Tests should pin down the exact strings for a win, for no win, and for grouped versus direct front-3.